The TermTmux FollowsAResize test is flaky. After the terminal is resized to 12 rows by 50 columns, it sometimes grabs the screen partway through the editor's redraw. The exact checks that follow, such as the status line in row 0, then fail. The test should wait until the whole redraw has landed before asserting.

Today the waituntil predicate accepts any screen that has 12 rows and a row 1 longer than 2 characters but no wider than 50. That only shows the ruler has been drawn. The redraw writes row by row, so tmux can report a capture where the ruler is in place but row 0 still holds something else, or row 2 is still blank. The assertions after the wait then compare rows[0] against the full " Core 1 | ..." status text and fail. That is a race, not a real bug.

I'll tighten the predicate so it also requires row 0 to start with " Core 1 |" and row 2 to be non-empty. Together those mean the top, the ruler and the content below have all been painted. I check only a prefix of row 0, not the exact string, so the wait stays lenient and the exact EXPECT_EQ afterwards still reports a clear failure.